The Python bindings take film_back only as a (width, height) pair of numbers, while the command line's --film-back takes text such as "36x24". Users who copy the value from the command line, or who hold it as a string, get an error. The bindings should also accept the "36x24" form for film_back, and a string in millimetres wherever a millimetre value is read. Checking and error text should match the command line, so the two front ends stay in step.

Today millimetres() in the bindings casts the value to double and checks its range itself: it must be finite, at least 0.1 and at most 1000, or it throws "out of range (0.1 to 1000 mm)". The film_back reader casts the value to a list, requires exactly two items, and rejects a duplicate film back. The command-line file holds its own parse_mm and parse_film_back, which split "36x24" on 'x' and apply the same bounds. The same rules live in two places, and only the command line reads text. The fix is to move the parsing into one shared shot header that both sides include, in place of shot/frame_size.h. It gives parse_millimetres for text, checked_millimetres for numbers, and parse_film_back for "WxH".

millimetres() sends a py::str to parse_millimetres and anything else to checked_millimetres. film_back first checks for a duplicate, so a string after haperture is still rejected. It then parses a string whole, and otherwise keeps the two-item path with a clearer message that names the "36x24" form. Still to check: that the shared functions throw a type the bindings turn into ValueError, since the command line expects UsageError, and that the frame_size include the bindings drop is no longer needed. Tests should cover film_back="36x24" and (36, 24) giving the same result, a malformed string, a string out of bounds, a string haperture, and a duplicate film_back or haperture.